A ListBox today does not select the pressed item until after MouseDown has run. A handler that reads the list's Text in MouseDown therefore sees the old selection. The font trays pick the font in MouseDown, so a press picks the wrong font. The file list already works the right way: the press selects the item first, then MouseDown, then Click, then MouseUp run, all seeing the new item. ListBox should behave the same, so that code written against the original event order works unchanged.

Right now a ListBox reports selection changes through the QListWidget's current-row signal. That signal sets listIndex_ and fires Click. The mouse events reach the control through the general path, and MouseDown runs before Qt's own press handling moves the current row. So MouseDown reads the previous Text. The FileListBox avoids this with a small event filter, ListPressFilter, on its viewport. On a left press it selects the row under the cursor. If that changed the selection, it runs Click at the release. That gives the order select, MouseDown, Click, MouseUp.

The simplest fix is to reuse that filter instead of writing another. It sits in an anonymous namespace after the DirListBox code, below ListBox. I will move it up into the ListBox section so both constructors can see it. I considered changing the order of the generic mouse dispatch for every control. That would touch controls that don't select anything, and the filter already encodes the exact behaviour wanted.

For ListBox the select callback asks itemAt for the pressed point and works out the row. It returns false when there is no item there or when the row equals listIndex_. In those cases no Click is pending, which mirrors a press on the already-selected item. Otherwise it sets the current row under a QSignalBlocker, so the existing currentRowChanged handler does not fire Click early, and it updates listIndex_ itself. The click callback runs Click at the release. Two things still need a look. The filter returns false, so Qt's own press handling still runs afterwards. I need to make sure it doesn't emit a second Click, which it probably won't, since the row is already current. I also need to check that keyboard navigation still goes through the signal path untouched.

The filter has to be installed on the viewport, not the list widget, because mouse events for item views arrive at the viewport. The existing ListBox setup otherwise stays as it is, including applyFont and the signal connection used for programmatic and keyboard changes.

The test should pin down the order and the value seen in each handler. I'll extend the existing file-list test to cover both controls: a FileListBox with three files and a ListBox with three font names. Each gets wired to log "Down", "Click" and "Up" with its current selection, through a shared helper taking a std::function. Pressing and releasing on the second item of each must log b.jpg and then Courier New for all three events, in that order. That shows the selection lands before MouseDown and that Click fires exactly once per press.